The bucketed fixed-Huffman deflate path runs slowly on inputs with many distinct three-byte hashes, such as text or random bytes. Its hash buckets fall out of cache, so each position stalls on memory. I want throughput on such data improved, with the output left unchanged.

In deflate_fixed_bucketed, each position i reads three_bytes, hashes it, and locates its ring at bucket + (h << kBucketBits). It then walks up to kMaxChain entries, bounded by count[h]. When the hashes are widely spread, each ring is cold by the time it is touched, so the chain walk pays a full miss on its first load. If the position ends up a literal, the very next iteration repeats the miss for i + 1. The address of the next bucket is cheap to compute ahead of time, and the newest entry in it is at index (count[next] - 1) masked by kMaxChain - 1. So I can issue __builtin_prefetch for that slot while the current position is still searching.

The prefetch is a hint only, so the output cannot change. The edge cases are all about reads. I only prefetch when i < last_insert, which I take to mean that data + i + 1 still has three readable bytes. I should check this against how last_insert is defined. When count[next] is zero, the subtraction wraps, but the mask keeps the index inside the ring, so the address stays valid. I am not prefetching the whole chain, and not the bucket after a match, because after a match the next position is unknown. A test should check that the compressed bytes are identical to what they are today, especially for short inputs and near the end of the buffer.